The test helpers read the genuine signed test database from a shared directory outside the project, so a checkout without that directory fails obscurely. When the file is missing or truncated, the derived "older header" copy also breaks badly. The database should come from the project's own test data. A missing or short file should be reported clearly, and the copy should not crash.

GenuineDatabase currently reads bytecode-268.cvd from HARKAVEL_SOURCE_DIR "/../shared/testdata", which sits outside the source tree. I want it under the project's own tests/data instead. If ReadFile comes back empty or short, nothing says why. WithHeaderVersion then splits the first 512 bytes on ':' and writes Fields[2] without checking that the field exists. On an empty input that probably indexes past the end of the QList. So GenuineDatabase should compare the bytes it read against the known size of 78992 and print a qWarning naming the path and both sizes. It should still return what it read rather than an empty array, so that callers' own checks decide. WithHeaderVersion should refuse any input shorter than the 512-byte header, or with too few fields, and return an empty array with a warning.

The helper header comment needs to name the new location and describe both behaviours. In the update page test, initTestCase should QCOMPARE the genuine size to 78992 right after reading it. A missing file then fails there, with a clear message, instead of later when the mirror serves broken data. Whether bytecode-268.cvd has actually been added under tests/data still needs a check.